logtrim can only cut a log by frame index with -c start:end, and it applies that one range to every channel. Each channel numbers its own frames at its own rate, though: in a real log the primary sonar may be at frame 0 while down-scan is already past 3000. An index range therefore keeps different moments on different channels. Users want to cut a span of time instead, given in seconds with -t or -T (for example "1-2", or "0.002-" to run to the end). Every channel should keep the same moments and count its frames from 0 in the copy. The output file should be named after the span.

Today the cutter decides per frame with is_kept, which tests only that frame_index lies between run_options.cut_start and cut_end and that the channel is not deleted. The copy then renumbers frames by subtracting cut_start. That works for a single channel. Because the same start and end apply to every channel, it cannot express "the same stretch of the trip" once the channels' counters drift apart. The existing end-to-end TRIP log hides the problem: both channels number their frames 0 and 1 and carry no meaningful times.

Every frame header already holds time_ms, so I measure each frame's time from the first frame's time and keep the frames whose offset falls in the requested span, with both ends inclusive. One alternative the code invites is to reuse the index range and translate the times into per-channel indices. That would need a rate for each channel, and the clock already answers the question directly. Another is to compare absolute times. The unit's clock starts at an arbitrary value, though, and can pass 2^32 during a log, so I subtract the origin modulo 2^32. The origin is the first frame header's time even when that frame's data is cut off. A single shared index offset cannot work in the copy either, so for a time cut each channel is renumbered from its first kept frame. I track that per channel number in a fixed table, so the walk needs no allocation.

Several edge cases need care. A log that wraps the clock must still order its frames correctly. A span can hold a single moment, such as 0-0. A span can start after the last frame, which leaves only the file header. A log with no whole frame header keeps just its header. A reversed span like "2-1" must be rejected with "Wrong time argument". So must a -t given with no value, even when an earlier -c was given. Options follow a last-wins rule: a later -c replaces an earlier -t, and the reverse probably holds too. Deleted channels drop exactly as they do with an index range, and the channels that remain still count from 0.

Beyond the cutter, other parts have to follow. Option parsing needs cut_by_time, time_from, time_to and time_to_end in the options record. The output name takes a new form such as trip_0m01s-0m02s.sl2, or trip_0m00.002s-end.sl2 when the span has fractional seconds and no end. measure_cut must plan the same frames and bytes as the cut itself. The fuzz harness has to model the time rule and the per-channel renumbering so it can check copies made by a time cut.

In this end-to-end file I give TRIP real times on one clock: 0, 2, 1200 and 1301 ms into the log. I also give the down-scan channel indices 3380 and 3381, so the channels visibly count apart. The summary then reports 3382 DSI sounds. It probably derives that count from the highest index, so all three expected summaries change to match.

The tests should pin down several things. First, -t 1-2 keeps exactly the two frames at 1200 and 1301 ms, and the down-scan frame comes out with index 0. Second, -T 0.002- together with -d D runs to the end without down-scan. Third, a later -c overrides -t and produces an ordinary index cut. Finally, both bad-time cases print the error and exit with 1, and the reversed span leaves nothing but trip.sl2 behind.